The main window's header exposes too much of its inside. Six public board-window pointers, plus accessors for the move overlay, the drag controller and the text filter field, exist only so tests can reach into the window. We want the main window's public surface narrowed to what real callers need: a lookup of a list's board window, the document and the top-level window. That makes the class easier to change without breaking outside code. The test fixture that builds the board must keep working and must still reach those widgets, by the object names they already carry.

Today the test fixture's `Tablica` struct fills its pointers straight from `GlowneOkno`'s public members: `oknoWpisowArchiwum` through `oknoWpisowUsuniete`, plus `warstwaPrzenoszenia()` and `przenoszenieWpisow()`, and `filtruj` uses `elFiltrTekstowy()`. The setup also passes `g->oknoWpisowArchiwum` and `g->oknoWpisowUsuniete` to `wyswietlOknoWpisow` to show the archive and deleted lists. Once the header drops those six fields and the accessors, the fixture no longer compiles, so it needs another way to reach the widgets.

The widgets already carry object names: the existing board test compares `objectName()` against "oknoWpisowArchiwum" and the others. So Qt's `findChild` by name is the natural route. I'll add a small static helper on `Tablica`, `oknoWpisow(g, id)`, that wraps `findChild<OknoWpisow*>`. The setup can call it before `Tablica` itself exists. The overlay is looked up as a `QWidget*` named "warstwaPrzenoszenia", the drag controller as a `PrzenoszenieWpisow*` named "przenoszenieWpisow", and the filter as a `QLineEdit*` named "elFiltrTekstowy". The header is gaining a public `oknoWpisow(const GlobalnaListaWpisow&)`, and that could serve the six lists. But it takes a list, so the fixture would have to go through the document's globals, and it does nothing for the overlay or the drag controller. One name-based mechanism for all of them keeps the fixture uniform. Those names still need confirming in the window's construction code.

The risk with name lookups is silent failure. A renamed object makes `findChild` return null, and a test would then crash far from the cause. For that reason I'll assert right after building `Tablica` that `warstwa` and `przenoszenie` are non-null, so a missing name fails loudly in setup. The list windows get checked through the board test, which already asserts each one is non-null. `filtruj` dereferences its lookup directly. A wrong name there would crash, which is acceptable inside a test helper, but an assert would be tidier if it shows up.

Other test files using the removed members need the same treatment. The board test is already moving to name lookups and to checking that `g.oknoWpisow(list)` returns the same window. A test should pin down that every named lookup resolves and that archive and deleted start hidden.